The asset generator can only draw the game's pieces as horizontal sprite sheets: every piece is drawn in its own cell along a strip, starting at the top edge of the canvas. Other generated images need to show pieces too, placed anywhere on a canvas and at any size, looking exactly like the pieces in the sheets, and sometimes need the same colour a piece uses for its body. Make the piece drawing and the piece colours usable from elsewhere in the generator. The existing piece sheets must come out exactly as they do now.

Today everything about pieces lives in an anonymous namespace: the `Shape` enum (rect, circle, tri_up), the `kColours` table of base colours and marks, and `draw_piece_cell`. That function takes a cell index, derives the horizontal origin as `cell * w`, and quietly assumes the vertical origin is 0. `shape_sdf` builds the rectangle from 0 to h, the circle centred at h * 0.5, and the triangle with its apex at 0. `inside_circle` places the mark centre at h * 0.5, or at h - r for the triangle. The body gradient compares raw `y` with `half`, the gloss measures `y` against h * 0.3 or h * 0.55, and the mark fills are clipped to rows 0 through h. So a piece can only be drawn in the top band of a canvas, at a column the cell index decides.

To draw a piece anywhere, the vertical origin has to reach every place that now uses 0 or h as an absolute row. I will give `shape_sdf` and `inside_circle` an `oy` next to `ox` and add it to each y coordinate. In the fill callback I compute `py = y - oy` and use it for the gradient, because `half` and `h - half` are distances within the piece, not canvas rows. The gloss terms subtract `oy` as well. The mark clip box gets a real `y0` and `y1 = oy + h` in place of 0 and h. The outward normal is taken from the distance field, so it follows the shape without any change.

The public function takes `ox` and `oy` directly and keeps `cell` only to choose the colour and mark. The sheet builder, `add_piece`, passes `cell * w` and 0 itself, so sheet output should not change. I considered letting callers render into a small canvas of their own and copy it across. That needs a blit on `Canvas` that I would have to check for, and it would snap pieces to whole pixels. Passing the origin through keeps anti-aliasing right at fractional positions and costs nothing. Callers also need the body colour, so I will expose a small accessor for `kColours[cell].colour` and leave the table itself private.

Other code has to name the shapes, so the enum moves to a new header, `pieces.h`, as `PieceShape`. That header also declares the drawing function and the colour accessor. Here `using Shape = PieceShape` keeps the local spelling, so the helpers do not need renaming. The public definitions sit between closings and reopenings of the anonymous namespace, while `luminance`, `mark_sdf` and the other helpers stay internal. Any new caller still needs a look to confirm it includes the header and passes cells 0 to 9. Neither the accessor nor `kColours[cell].mark` checks its index.

Some edge cases: the clip box uses `static_cast<int>`, so with a fractional `oy` the box starts at the truncated row and ends at truncated `oy + h`, just as it already does horizontally. A mark reaching into the last partial row could lose that sliver, but the mark sits well inside the body, so probably nothing is lost. Negative or off-canvas origins depend on how `Canvas::fill` clips, which I should check before relying on it.

A test should confirm that the ten-cell sheets for each shape are byte-identical before and after, since that is the promise to existing assets. It should also draw a piece at an integer offset such as (ox, oy) = (5, 7) on a larger canvas and compare it pixel for pixel with the same piece drawn at the origin and shifted. That catches any y term still treated as absolute, and it should be run for all three shapes and for both a marked and an unmarked cell.